Today a plug-in that crashes takes the whole vxhost process down with it. A plug-in that hangs is never reported. A damaged .so file can kill `list` while it is still loading. Renders also use only one core.

I want plug-ins isolated so that every failure becomes one clear line naming the plug-in, the field and the cause, and no partial output is left behind. The failures to cover are a crash, a stall, a worker that exits, and corrupted registers. Damaged files should show as unusable in `list` and `bench` and fail cleanly in `info` and `render`. Rendering should run in parallel with `--jobs`, take a limit with `--field-timeout`, and use memory that does not grow with clip length.

At present the plug-in's action runs inside the host process. The services code installs a handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE on an alternate stack. Before each call it formats "crashed at field %u of %u (a fault in the plug-in)", then removes temporary files and calls _exit. That covers only a crash during an action call. It does nothing for a plug-in that loops forever, nothing for SIGTRAP, and nothing for a library that faults in its loader. A truncated or corrupted .so therefore brings down `list` or `bench` before any plug-in is printed. Parameters also live in slots inside the shared library, which is why the test fixtures call resetParameters before every test.

The root cause is that the host and the plug-in share one address space. A signal handler cannot do much more than print and exit, because it cannot tell how far the plug-in corrupted things. I would rather move the action calls into worker processes and have the host watch them. A worker that dies gives its signal or exit status. A worker that goes quiet can be given a deadline, which becomes `--field-timeout`. Once there are workers, `--jobs` for parallel fields follows almost for free. Loading gets the same treatment: each library is probed in a child, so a truncated file shows SIGBUS and a flipped relocation shows SIGSEGV as "damaged (SIG… while loading)". That file is then listed as unusable, and the others still appear. Parameters become values sent to the workers by parameter position rather than slots written in the host, so the resetParameters calls can go.

Register clobbering is different. The host's wrapper around the action call can detect it directly and return a list such as "ebx, esi, edi, ebp". It stays a host-side fault with the existing "of 6 … (a fault in the plug-in)" wording. The worker-death messages drop the count and name the signal, the exit status, or the timeout along with the flag that sets it.

There are edge cases. With two workers, the reported field should be the first field to fail, whichever worker notices it first. A crash at field 3 (param1=13) has to say field 3, not whatever field was in flight elsewhere. In every failure case the output file must vanish and only the stderr capture remain. `info` and `render` of a damaged plug-in should fail with exactly the same one-line message. `--jobs` is bounded from 1 to 256, `--field-timeout` rejects non-numbers, and `list` refuses `--jobs`. Memory must stay flat, so the host may hold only a few frames in flight rather than buffering results that workers finish out of order.

Other places need changes too. The fake effect gains param1 modes up to 13, so `list` prints 0..13. The bench header reports the worker count. Plugin becomes a value type in the render and settings tests. renderClips takes a worker pool built from the plugin, the parameters and limits, and the render tests pass a jobs count. FieldHost::renderField takes the library wrapper.

The tests should pin down each exact failure message under `--jobs 2`, along with the clean folder afterwards. They should copy tx_cube.so in damaged forms, either truncated to 4000 bytes or with the top bit of the first SHT_REL entry's r_offset flipped, and check the `list`, `info`, `render` and `bench` lines; that test skips if tx_cube is not built. They should also compare the peak RSS of 20 frames against 300 frames at 360x288, allowing a margin of 4096 KiB. That figure comes from wait4's rusage, which probably includes the waited-for workers. The ASAN quarantine is turned off so that freed memory held back by the sanitizer is not counted.